The record-engine benchmark only compares the engine with the bare SQLite statements it issues, one statement and one read transaction per call. That does not tell us how close the engine is to the cheapest possible walk. I want two more reference points on the same million-receipt file. The first is SQLite stepping a single open statement along the key. The second is an LMDB store holding the same records, read both inside one long read transaction and with a fresh snapshot on every call. The LMDB side should be optional when LMDB is not installed. Engine numbers only mean something when they sit next to floors like these.

The benchmark builds a file of 1,000,000 receipts once in the temporary directory. It runs EngineKeyed, EngineStep and EngineDirect against their Bare counterparts. Each Bare variant prepares the statement the engine would run and executes it on a plain connection, so every call pays for a statement start and its own read transaction. That gives a fair "same work, no engine" comparison. It does not show what a walk costs when nothing is re-sought, and it gives no figure from a different storage design.

The first anchor I add is BareOpenStatement. It takes kHead with an ORDER BY on image and position, ascending or descending, and keeps one Bare statement open across all iterations, stepping it once per iteration. When the step no longer returns SQLITE_ROW it resets and steps again, so the loop never runs out. Each row gets the image, the position and a memcpy of the record into a 1536-byte buffer. I use that size throughout, on the assumption that records fit in it; I still need to check it against layout::receipt::kSize. I reset the statement at the end so the connection is clean.

For LMDB I mirror the engine's key 0 order. The key is the sort image followed by the position as eight big-endian bytes, so duplicate images stay in position order. I fill the environment once from a Bare statement in that same order, which makes MDB_APPEND valid and keeps the load fast. The environment lives in its own directory under the temp path, with a versioned name like the receipts file. The loader skips the fill if the entry count already equals kReceipts; otherwise it drops the database and refills it. The map size is 2 GiB and MDB_NOTLS is set because I reuse and renew a single read transaction. If opening the environment fails, the ok flag stops LmdbFile from filling anything. The benchmarks still run against a dead environment in that case, which is acceptable for a bench but not robust.

Seeks need the sample keys turned into sort images. SampleImage builds a minimal FileSpec with one duplicates segment over kKeySize and calls SortImage. This makes sure LMDB seeks the same bytes the engine compares. I should confirm that the engine's real key 0 spec matches this single segment.

I measure two flavours. LmdbSeek and LmdbStep hold one read transaction and one cursor, which is LMDB at its cheapest; stepping wraps to FIRST or LAST at the end. LmdbFreshSnapshotSeek and LmdbFreshSnapshotNext reset the transaction and renew it every iteration, along with the cursor, the way a reader that must see other processes' commits would. For Next in that mode I remember the last key, seek to it with SET_RANGE, then take NEXT, and fall back to FIRST at the end or at the start. This is the fair comparison for an engine that re-seeks per call.

The LMDB code and its registrations sit under LUDRAKEN_HAVE_LMDB, so the build system has to find LMDB, define that symbol and link it for the bench target. I still need to check that. The header comment has to describe the anchors and explain how to run the bench. There is no correctness test here. The check I care about is that the LMDB entry count equals kReceipts after the fill, and that a second run reuses the stored environment without rebuilding it.